Mails can now carry file attachments taken from the job, but the recipient summary for a mail never mentions them. It lists the copy and blind-copy recipients, but not the attached files. Operators reviewing a mail should also see which files go with it, named the way the producer named them.

Today recipientLines builds the summary from the mail's extras. It adds a "Kopie" line and a "Blindkopie" line when those fields have values, then looks at the SMTP envelope's recipients. The extras now carry an attachments list, one "@@AN" value per file. Each value holds the 16-hex-digit copy name, a blank, and the producer's path. Printing these raw would show the internal copy names, so I take each value through shownNameOf from AttachmentCopies.h. I only list names and don't read or describe the copied files, which keeps the summary light.

I join the names with ", " under the label "Anhaenge", and only when the list is non-empty. Mails without attachments then keep exactly the summary they have now. The line goes after the copy lines and before the envelope logic. A test should cover a mail with two attachments, one with no attachments (no "Anhaenge" line), and check that the shown names come from shownNameOf and not from the stored copy names.